When the board is zoomed out so that each square is only a pixel or two wide, clicking picks the wrong square about half the time. It is usually the neighbour to one side or diagonally. The square drawn under the pointer is not the one the click reports, so selecting or inspecting a creature on a large board is unreliable. A click should pick exactly the square drawn at the clicked pixel, at any zoom. Separately, the code that builds the picture atlas and the map's kind colours should live outside the shape node, where it can be reused and tested on its own.

The board draws each square from an atlas of pictures, and when zoomed far out it draws a map of kind colours instead. Either way, what a pixel shows is the board sampled at that pixel's centre. In `rayPick`, though, I take the ray straight from `action->getLine()`, and Coin casts that ray through the pixel's corner, not its centre. With squares many pixels wide the half-pixel offset never matters. Once a square is a pixel or two across, the corner lands on the adjacent square as often as not, which is exactly the misreported click.

I could try to nudge the hit point on the board plane by some fraction of a square. That depends on the zoom and on the slant of the view, and it would be wrong for perspective cameras. The cleaner fix is to recast the ray. I want a small static helper, `throughPixelCentre`, declared in the header next to the other private members (which also needs `SbLine` included there). It takes a point on the pick ray (position plus direction, in object space) and moves it to world space with `SoModelMatrixElement`. It projects that point to normalised screen coordinates with the camera's `SoViewVolumeElement` and shifts it by half a pixel in each axis, using the viewport size from `SoViewportRegionElement`. It then calls `projectPointToLine` and brings both ends of the new line back to object space with the inverse model matrix. `projectPointToLine` handles orthographic and perspective volumes alike, so I don't need to special-case either. I use the camera's view volume rather than the narrowed one the pick casts its ray in, because the half-pixel step must be measured against the whole viewport.

For edge cases, a viewport with zero or negative size would divide by zero, so in that case I return the ray unchanged. A pick made with an explicit ray and no meaningful viewport probably still gets shifted if the viewport element holds a real size. I should check whether anything in the project picks that way. A singular model matrix would make the inverse meaningless, but the board is never scaled flat, so I won't guard it here. The direction of the shift, plus half a pixel in x and y, assumes Coin casts through the lower-left corner. A test has to confirm that.

A related concern sits in the culling helper `facingIn`. It flips frustum planes to face a point assumed to be inside, and it currently takes that point along the projection direction. For a volume cut from part of a camera's view, that line of sight can fall outside the volume. The middle of the volume via `getPlanePoint` at the mid depth and (0.5, 0.5) is always inside, so I'll change it alongside this fix.

Separately, I'm moving the atlas layout (`kCell`, `kCellsAcross`, `cellOf` with its half-texel inset), the picture placement, the alpha-weighted `halved` mip step and the map colours into their own `board_atlas` unit. `makeAtlas` then just calls `atlasTexels(pictureNodes_)`, and `sendMap` reads `mapColours()` in place of the old cached `mapColour()`. The header for that unit replaces the `kind_colours` include here, and I'll bring its names in with a using-directive so the rest of the file reads as before.

Tests should pin down a few things. A click at the centre of a pixel that covers a one-pixel-wide square must pick that square and not its neighbour, in both orthographic and perspective views. A zero-sized viewport must leave the ray unchanged. For the moved atlas code, tests should check that `cellOf` insets by half a texel, that halving weights colour by alpha so transparent edges stay undarkened, and that each picture kind maps to its population colour.